The editor changes the engine's group structure while the audio thread may be rendering. Selecting a group from the menu or the prev/next buttons, applying a toggle, and auto-selecting the first group all happen under a plain try-lock that the audio thread does not respect. The group-label refresh even selects a group during what should be a read-only refresh. When a load fails, the message names the pending path rather than the instrument that actually failed.

Group and active-list edits should never overlap a rendering block. Refreshes should only read. The failure message should name the instrument that failed.

Right now `withEngine` takes a `CKVT::ScopedEngineTryLock`, gives up when the lock is busy or a load runs, and then calls `fn`. The editor's engine edits go through it: settings edits, group selection, toggles, and voice release. The processor is being reworked into two tiers. `ModelAccess` is the model lock for non-audio threads; it gives up at once during a load. `StructureChange` holds the callback lock, so no block renders while it is held. The audio thread never takes the model lock, so a group switch under the old lock can race a rendering block.

I keep `withEngine` for reads and settings edits, now built on `ModelAccess`. I add `withStructureChange`, with the same shape, built on `StructureChange`. The group menu, the prev/next buttons and the toggle default case move to it. I considered putting everything under `StructureChange`, but that would stall the audio thread for plain reads and refreshes, which the threading rules avoid. Voice release no longer needs either: the button can call `requestVoiceRelease` on the engine directly.

The first-group auto-select comes out of `refreshLabels`, which runs inside `withEngine` and must only read now. It becomes `selectFirstGroupIfNoneIsCurrent`. That first checks under `withEngine`, then upgrades to `withStructureChange` and checks again, since things can change between the two. I call it before the refresh in `handleAsyncUpdate` and before layout in `instrumentLoaded`. The failure dialog should use `getFailedInstrumentPath`, because the pending path may already point to a newer request. Tests should check three things: group edits return false and do nothing during a load, a refresh never changes the current group, and the failure text names the failed instrument.